When the program cannot take a lock on the writes to the layout file, for example because the folder's permissions forbid it, the user is never told. Two copies running at once, such as one per display, can then quietly overwrite each other's arrangement. The user should be told once per start which file is affected, why the lock failed, and which folder to check.

StorageProblemAlerts already tells the user about storage trouble: a save that fails, an arrangement kept aside, an interrupted write. Each alert has its own title and its own once-per-start flag, and each is routed through tell(). I am adding one more alert of the same kind. It takes the file and the problem text, and it is fed from a new LayoutManager::writesUnguarded signal that AppDelegate connects. Reusing tell() with its own flag, m_toldUnguarded, means that repeated failures at every save produce a single alert rather than a flood. The text names the file and the reason in parentheses. It says that a single running copy is unaffected, and it points to the folder, taken as QFileInfo(file).absolutePath().

The test should call the alert twice and then run the scheduler. It should check that exactly one alert shows, that the alert starts with unguardedTitle() followed by the '|' separator, that the file and the problem text appear in the right phrase, and that the parent folder is named in the closing permissions sentence.